Choosing a date, time, picture or music item in a renamer token combo should open that token's picker under the combo. Today nothing owns or opens the pickers. They need one home that outlives the rename window, so that closing the main or rename window can close the right ones.

The header of modMain owns the main window, the renamer and the wiring, but nothing owns the token pickers. frmRenamer emits tokenPickerRequested for a date, time, picture or music item. Per its comment, the window opens the picker only when it has the token pickers, and today nobody hands it any. I'll forward-declare renamewin::TokenPickers and hold it in a unique_ptr. I'll add a pickers() accessor and pass the raw pointer to the renamer through setTokenPickers.

Member order matters. Members are destroyed in reverse declaration order, and the renamer's Form_Unload closes the Time, Date and Exif pickers through m_pickers. So m_pickers must be declared before m_renamer so that it outlives it. I'll also reset it explicitly after m_renamer in the destructor. I'd rather not make the renamer own the pickers, because the main window's unloading also closes some of them. In the constructor, m_pickers has to be initialized before m_renamer to match the declaration order. A test should check that unloading the main window closes the date and time pickers but leaves the random and MP3 pickers open.